Generating a long recurring series, or booking its generated dates, can take a while when it covers hundreds of dates. During that time the user sees no sign of how far along it is and has no way to stop. I want both steps, generating the dates and booking them, to report how many dates are done out of how many as they go. The user should be able to stop either step part way. A stopped run must leave nothing behind, neither half a candidate list nor half a series of bookings, and booking a series must tell its caller that it was stopped rather than that it failed.

Today GenerateCandidates opens a transaction, writes one candidate per interval and commits at the end, returning the count, or 0 on any failure. CommitSeries loads all candidates, opens a transaction on the booking file and writes each booking. It returns the count, kCommitFailed or kCommitItemGone. Neither has a hook for the caller, so a window cannot show a count or let the user stop. Both already work inside one transaction, so stopping is cheap: returning before commit should let the Transaction take back everything written so far. I still want to confirm that its destructor rolls back.

I'll pass an optional callback taking done and total and returning whether to go on. It defaults to empty so existing callers don't change. To keep the cost low I'll call it once at zero, before any writing, then after every stretch of a fixed number of rows and once at the final row. In GenerateCandidates the total is (endDay - startDay) / interval. This is computed after the interval and range guard, so it is never zero or negative. A stop there simply returns 0, which the header should document. In CommitSeries the total is the candidate count, and a stop returns a new, distinct code so that CommitFromWindow can quietly return false instead of showing a failure message. CommitFromWindow will wrap the call in a progress window that appears at once for big runs.

A test should generate a little over three stretches of daily dates. With a callback that stops on its third call, nothing should be generated. With a callback that always goes on, the calls should come at 0, each stretch boundary and the full count. Committing with the stopping callback should return the cancelled code after being told 0, 50 and 100, and leave the booking table as it was, with no recurring rows. Committing with the continuing callback should book every date.